Importing and exporting metadata text files are still stubs. Import only prints a status line saying it is not built yet, with the chosen path, and export only says its window is not built yet. Users cannot bring metadata in from a file or write it out. Import should read the file, whether given on the command line, handed over at startup or picked in a dialog, and show the records in the Manage window. Export should run with a busy tip the user can stop. Separately, a window that fails to open should no longer be reported as "not built yet".

Today `ImportMetadata` takes the path it is given, or asks for one through `AppUtil::AskOpenMetadataFile` when the path is null. It then only writes "Importing metadata is not built yet: " plus the file name to the status bar. `ExportMetadata` just calls `ReportNotBuilt`. Every tool-window command also falls back on `ReportNotBuilt` when the factory gives back nothing. That made sense while the factory returned nullptr for search boxes and the Manage window and the validator was a status line. Those are now real: the factory makes search boxes and the Manage window, and the validator runs as a dialog. A null result now means a real failure, so the message becomes "could not be opened". The helper is renamed to `ReportNotOpened`, and its header comment is updated to match.

For the transfer itself, I put the reading and writing of metadata files in their own unit, included here as "app/metadata_transfer.h". The controller stays a thin caller. The parsing could live inside `AppController`, since that is where the stub sits. But the file format and its error handling are easier to test and change apart from the controller. The only coupling the transfer needs is the parent frame and, for export, a way to show progress.

For import, the controller builds a local `SoundFileListObj`. It hands `RunMetadataImport` the frame, the optional path and that list. On success it opens the Manage window on the list. Asking for a file when no path is given, and reporting an unreadable file, belong inside the import routine. A failed or cancelled import then just returns false, and no Manage window appears. One thing I still need to check is that `ShowManageWindow` copies or takes over the records rather than holding the pointer, because the list dies when `ImportMetadata` returns.

Export gets a set of hooks instead of reaching into the controller. `beginBusy` shows busy tip 145. `stopRequested` reports true when the main tip exists but has no content, which means the user dismissed it. `pump` passes the tip's window to `AppUtil::PumpMessages` so the UI stays responsive. `endBusy` clears both tips with `ShowBusyTip(0, false)` and `ShowBusyTip(0, true)`. The lambdas guard against `MainTip()` returning null. A missing tip means "don't stop" and pumps with a null window, so export still runs without a tip.

Several tests change with this. The main-frame test's expected status text becomes "The Manage MyTambrel window could not be opened.", and its name and comment follow. The startup tests used to check the stub's status line. Now the import really runs on paths like /m/b.tmi that do not exist. So they need a `FakeUiSeams` fixture to capture message boxes, and they should expect the last box to read "unable to open metadata file". The test where several metadata files are handed over before startup should check that exactly one box appears. That pins down that only the last metadata file is imported. The checks that `thePendingImportPath` is cleared and that the start tips remain should stay.

I also want a look at anything else that matched the old "not built yet" wording, such as other status checks or docs. A test for export's stop path is probably worthwhile too: a fake tip that empties partway through should end the export and still call `endBusy`.